The end-to-end resume test only checks that the resume panel's own button continues a kept track. It never checks that a play/pause press from the desktop's media controls (MPRIS over D-Bus) does the same, although that is how many users resume after a restart. The test also checks the saved position only against a fixed 22 seconds, so a quit that writes a stale, earlier position would still pass. I want the resume check run once for the panel button and once for the media controls, and the saved position checked against what the run last saw playing.

Today the resume scenario has two parts. A first run picks a track, plays it past 22 seconds of engine position, and prints a RESUME_KEY line with the key, row and title. The app's main() then quits at once. A second run, told the kept position and the track through environment variables, shows the paused resume panel and calls panel->handleSingleTap(). After that it waits for playback of the same key from at least the kept position. In the outer test, the only check on the stored resume/position is that it is at least 22.

That check is weak. The quit happens while the track is still playing, so the saved position should be no earlier than the last position the run observed. A fixed 22 cannot catch a save that writes an older value, such as the position at some earlier checkpoint. So the first run should also print enginePosition() in the RESUME_KEY line, between row and title. The parser then reads it as the third field and takes the title from the fourth field on. The title can contain spaces, so it has to stay last. I require the printed value to be at least 22 and the stored position to be at least that value, with a message giving both numbers if it fails.

The second gap is the entry point. A media key or desktop applet goes through the MPRIS PlayPause method, not through the panel. If the app only restores position when the panel itself is tapped, PlayPause could start the track from zero, or do nothing. I want the same assertions (playing, same key, position at least kept) for both paths. So the second run reads TUNEBOX_E2E_PRESS and picks the action from it. For "mpris" it sends PlayPause; otherwise it requires the value to be "button", so a missing or misspelled value fails instead of silently taking the panel path.

For the D-Bus press I open a separate named session-bus connection, "e2e-resume-client". The reason is that a method call over the app's own default connection to its own service could be short-circuited in-process. That would not exercise the real bus path. I address NowPlaying::defaultCenter()->busName() together with the MPRIS object path and player interface constants. I use an async call with a QDBusPendingCallWatcher and wait for it with QTest::qWaitFor. A blocking call could deadlock, because the service lives in the same process's event loop. I then require a ReplyMessage, not an error. I also assert that the default center exists, since the bus name comes from it.

On the outer side, theNextStartShowsItPausedAndPlaysOnFromThere becomes data-driven with rows "panel button" and "media controls", and it passes the press mode through the environment. Each row runs the app, and each run quits while playing. So the second row starts from the later position the first row saved, and it rereads resume/position before launching. That is fine, because the test only needs the value to be kept and honoured, and it is read fresh each time.

Other pieces probably need a look. I need to confirm that the MPRIS service is registered on the session bus in the e2e environment, and that the Mpris header exposes the path and interface names as usable constants. A session bus must also be available wherever these tests run.